The soak deletes its working directory after every passing run, so the journals and files of a clean run cannot be inspected afterwards. Users need a way to keep those files. Separately, each host thread's chaos budget allows too many racing logins. Every login replays pushes, so the extra logins only slow each round down.

In Driver::hostThread the per-op budget gives Op::Login 60 slots. Each login replays the pushes after the id it resumes from, so a large count mostly adds replay work and lengthens the round. It adds little coverage, because a few racing logins already exercise the race. I'm lowering it to 10, which matches the query budgets. I'm adding a comment next to it explaining why, so nobody raises it again. Order and Cancel stay at 40 and 20, and the fill of 200 stays as it is.

At the end of runSoak, remove_all(dir) runs whenever code == 0. I'm making that depend on a new keepFiles option as well. A failing run still leaves its directory, and a passing run keeps it only when asked. The option needs a field in SoakOptions, presumably defaulting to false. It also needs a --keep-files on|off flag in main's argument parsing and in the usage text. Anything other than "on" should leave cleanup as it is.